Every caller that retints the message box with the current settings has to spell out the state's box opacity and all three box colour components by hand. This is repeated in several places, is easy to get wrong, and clutters the fade-out and frame-presentation code. A simpler way to say "tint with what the state holds" is wanted.

Today CmdFADEOUT fills the box, screen and scene layers with the fade colour one line at a time, detaches each one, and then calls TintMessageBox with p.state().boxOpacity and boxColour[0..2] passed one by one. PresentFrame does the same five-argument call. The colour and opacity always come from the state at these sites, so I am adding a one-argument TintMessageBox(Player&) overload, declared next to the existing one, that reads them itself. I keep the explicit overload because other callers may pass a different colour or opacity. That still needs a look across the project.

While I am in CmdFADEOUT, I bind the Layers reference once. I loop over pointers to the three QImage layers so the assign-and-detach pair is written once, and I take the background buffer from the same reference. Behaviour should stay the same: each layer is still set to the colour and detached before the tint runs, in the same layer order, though each is now detached straight after its own assignment rather than after all three are set. A test should check that after a fade-out all three layers hold the fade colour, that the box is tinted with the state's opacity and colour, and that the background bytes are filled as before.